The COM-number lookup test only ever has one sys entry that is a symbolic link to a device, so it cannot show that the lookup picks the right number when several sys entries link to different devices, or that it works for a higher number such as COM9. I want the test to cover a second linked entry and to confirm that a device reached through that link maps back to its own number. An unlinked device should still map to 0. This matters because a module's window opens a site's port by the COM number that stands for it.

Today the test makes a sys folder in a temporary working directory. It links sys/COM2 to /dev/null and writes sys/COM3 and sys/COM4 as text files holding a TCP and an MBAP address. It then checks resolvePort by name and by number. For number 9, which has no sys entry, it expects a /dev/tty fallback, and it expects an empty device for 10 and 0. The comNumberFor table maps com7 to 7, /dev/null to 2, the two network addresses held in sys to 3 and 4, two other network addresses to 0, and /dev/zero, a device nothing links to, to 0. With only one link in play, the device branch of comNumberFor is barely tested. A lookup that stops at the first link, or that tries only some numbers, could still pass.

I'll add a second link, sys/COM9 pointing to /dev/zero, and expect comNumberFor("/dev/zero") to give 9. The number 9 is far from 2, so a lookup limited to low numbers would also fail. This has two knock-on effects in the same test. First, resolvePort(9) now resolves through the sys entry, so the fallback check has to use a number with no entry; 8 works, since COM8 is not in sys. Second, the "unlinked device gives 0" case needs a different device; /dev/full exists on the Linux hosts this test already assumes, because it uses /dev/null and /dev/tty. Both link calls go into one QVERIFY so a failed setup shows up right away.

The test then pins down that each linked device maps to its own number and that an existing but unlinked device still gives 0. It also keeps the checks that resolvePort(10) and resolvePort(0) are empty. Whether comNumberFor itself needs a fix to scan every sys entry, or whether it already handles this, still needs a look. If the new case fails, that is where I'll fix it.